The save-screen benchmark sets up a game before timing the screen, but it ignores every setup result: it mounts the archives, loads MAIN and writes the first save without checking whether any of them worked. If setup fails, the benchmark still runs and reports timings for a broken state. It should stop with a clear message instead, so that misleading numbers never get reported.

The engine entry points now report success as a bool. That holds for mount_archives, load_script, write_save and load_save: the startup hooks, the engine driver and other benchmarks already test them with `!`. In BM_SaveScreenOpenAndPage, mount_archives and load_script("MAIN", 0) are called and their results dropped. fill_slots calls write_save(1) and then copies slot 1's file into every other slot, so if that first write fails, every slot copy is built from a missing file. The timed loop then measures the save screen opening and paging over nothing meaningful.

I'll follow what the save-and-load benchmark does. I keep the mount result, call allocate_script_slots as before, and call state.SkipWithError("the game did not load") when either the mount or the MAIN load fails. fill_slots becomes bool and returns false as soon as write_save(1) fails, before it copies anything. Its caller skips with "the save was not written". I don't check copy_file_atomically here, because its return type is unclear and it isn't among the calls whose meaning changed. One point still needs care. SkipWithError does not return from the function, so the setup code below it still runs. A test should confirm that a failed mount or write causes a skip and not a timing result.